The font window's test for applying a chosen font is hard to read and to extend. Each case is spelled out through long stream chains with positional true/false flags, and the expected result is checked attribute by attribute, three widgets at a time. The serial test for a closed port also asserts facts about a byte list it builds itself, which say nothing about the window. I want the same behaviour pinned down in a compact, readable table where each row states the chosen style, colour, message and resulting style, with no weaker checking than today.

Right now the helper `styled` takes four booleans for bold, italic, underline and strikeout. A call like `styled(false, true, true, false)` reads as noise, and so does each row in `appliesTheChosenFont_data`. That table has a `QFont` column plus two extra bool columns, `underline` and `strikeOut`, that describe what the window should end up applying. The test body then loops over the specimen, "Picture1" and "lbl". For each one it compares family, point size, bold, italic, underline and strikeout separately, taking the last two from the table through `QTEST`.

I want `styled` to take a short style string, with letters b, i, u and s for the four effects. A row then reads "ius" in, "i" out, and the expected result is described the same way as the input. The data table becomes a style column, a colour, the message and an applied style. A small local lambda `row` builds each row from plain C strings, so the message texts sit on one line each. The shared " not supported with Italic font style." suffix, which was previously concatenated, is written out in full in each row. That makes each expected message greppable as written. I keep the exact texts the window produces today, because the comparison is exact.

For the check itself I compare each widget's whole font against `styled(applied)` instead of walking attributes. That is shorter, and it is also stricter: QFont equality covers family and size as well as the effects. I need to make sure the window doesn't set some other attribute that differs from a freshly built DejaVu Sans 14, such as weight granularity or a style hint. Otherwise this comparison fails where the old per-attribute one passed. It probably holds, since the old test already matched family, size and all four effects, but I'll confirm it when I run the test. I'm also addressing the widgets by object name, "txtInfo", "Picture1" and "lbl", through `child<QWidget>`, rather than casting `specimen()` and two labels. I should check that `specimen()` really is the widget named "txtInfo" so the coverage doesn't quietly shift. The colour checks after the loop still use `specimen()` and stay as they are.

One edge case is the empty message. `QString::fromLatin1("")` gives an empty string where `QString()` gave a null one. Both the `isEmpty()` guard and the `QCOMPARE` against the joined messages treat these alike, so the "italic alone", "bold underline" and "red" rows behave as before. The "red" row uses the empty style, so both input and applied fonts are plain DejaVu Sans 14. Since `QColor` converts from `Qt::black` and `Qt::red`, the lambda can take the colour directly.

Separately, in `closedPortSendsNothingAndTestWritesTwelveCharacters`, two asserts check that `expected` has 14 entries and joins to 16 bytes. That list is assembled by the test a few lines earlier, and `QCOMPARE(window.writes(), expected)` already pins down what the window sent. The extra asserts only re-check the test's own arithmetic, so I'll drop them. The checks on `fontLoopIndex` and the controller response stay.

What the test must keep pinning is the same as before. Italic combined with underline, strikeout or both drops those effects and shows the matching Information message. Bold with underline keeps both. A non-black colour gives the LCD notice and tints only the specimen. In every case the font reaches all three widgets identically.